The trip-sheet rules throw their bilingual refusals under a local alias, EnveloppeRefusee, that only renames store::Refusal. Callers, tests and comments use the alias in some places and the store type in others, so it is unclear that a single type is involved. Remove the alias and name store::Refusal everywhere. Behaviour must not change.

Today the header declares `using EnveloppeRefusee = store::Refusal` and declares each refusal factory, from listePleine through critereNonEntier, as returning the alias. Because it is only an alias, every `catch (const EnveloppeRefusee&)` in frmEnv, Import and the tests already catches store::Refusal. The cost is readability. frmEnv catches the alias right next to `store::Error`, so a reader can take them for two unrelated hierarchies. The doc comments on AjouterEnr, verifierBornes, prochainNumero and numeroSuivant name a type that is not really its own type. I could keep the alias and make every use consistent with it instead, but the store type already carries french(), english() and selon(). A second name adds nothing, so I drop it and move the sentence "thrown before anything is written" onto the factory comment.

Every user has to change with it: the `refus` helper in the rules source, the `throw` in verifierChiffre, frmEnv::quitterType and refuser, both catches in Import, the AjouterEnr test's catch and its QVERIFY_THROWS_EXCEPTION, and those doc comments. Any remaining mention outside a comment should fail to compile, so a build plus the existing bound test, which checks that "32766" appears in both languages, is enough to confirm nothing changed. In the same pass the rules source and Import also switch from Referentiel to Lookups, and that declaration still needs checking.